The factory content archive that the version manager installs can carry entry names that are not valid UTF-8: Latin-1 bytes from older tools, cut-off multibyte sequences, overlong forms. When the framework walks such a name as text, it reads past the end of it, and what ends up on disk is unpredictable. Such entries should be treated as unusable: skipped, counted with the other skipped entries, and never written under any form of their name. The rest of the archive should still install and the install should still be marked finished. Correctly encoded accented names must keep working.

The installer already skips entries it cannot write and keeps installing the rest, counting them in getNumberOfSkippedEntries and still writing the marker. Entry names also already go through a path check before anything is written. What the check does not look at is the encoding. The name reaches it as a juce::String built from raw bytes, and when those bytes are not UTF-8 the framework's own walk over the string can run past its end. So the check, and everything after it, is working on a name that was never well formed.

I think the fix belongs in the path check itself: before any other test, it should refuse a name whose bytes are not valid UTF-8. The installer then treats that entry like any other refused one. I prefer this to repairing or transliterating the name. A guessed replacement could collide with a real entry or quietly put a file somewhere unexpected, and skipping is the behaviour the installer already uses for entries it cannot handle. The validation has to work on the bytes and not on the decoded text, because decoding is the step that misbehaves.

The edge cases I want to reject are a lone Latin-1 byte in the middle of a name and at its end, a lead byte with no continuation, overlong encodings such as the two-byte form of a dot, 0xFF and 0xFE, a bad byte placed ahead of a ".." component, and a four-byte sequence cut short. A properly encoded "é" has to pass, so the check must not simply reject anything above ASCII. Other places that list files on disk, such as the preset lists and the concept folder listing, face the same kind of names and probably need the same treatment. I will look at each of them.

The tests should call the path check directly with each of those byte strings, plus one valid UTF-8 name that it accepts. Then a full install: the archive builder only writes UTF-8, so I build it with placeholder names and patch every occurrence of them in the archive bytes to 0xE9. That covers both the local headers and the central directory. After the install, the valid entry should be present, the skipped count should be two, no file with the raw name should exist, and the marker should read "true".